Tests that serve HTTP on 127.0.0.1 each set no_proxy on their own, in SetUp, inside test bodies, or through file-level statics. A test that forgets the call can quietly send its requests through a proxy the developer's environment names. It should then fail or hang. Any test that brings up the local HTTP test server should keep its requests, and those of programs it starts, on this machine without opting in.

Today the no_proxy guard is copied around. ForwardCliTest::SetUp sets both no_proxy and NO_PROXY to "*". Several ServerForwarderTest cases set only the lowercase no_proxy at the top of the body. Two other test files set both through a [[maybe_unused]] kNoProxy static. LiveWindowTest cases call setenv before building a TestHttpServer. The real requirement is simple: whenever a TestHttpServer exists, libcurl in the test, and any tool the test runs (which inherits the environment), must bypass proxies. So the guard belongs where the server is made. Both TestHttpServer constructors will call a small helper that sets no_proxy and NO_PROXY, and the class comment will say so. A static initializer in the shared test-support file is another option, but it depends on link order and hides the reason.

With that in place I remove the per-test setenv calls and the kNoProxy statics. ForwardCliTest keeps XDG_CONFIG_HOME and its config setup. I still need to check that every test that relies on the removed calls builds a TestHttpServer before its first request or tool run. A test that only uses ScriptedServer would lose the guard, so it is worth a look. The setting stays process-wide and is never undone, as before. A test should confirm that after a TestHttpServer is built, both variables read "*".